The main window's pages and commands, and the recorder page's buttons, are plain unscoped integer enums. The recorder buttons carry odd numeric values (115 to 119) that are used as offsets into an array, and the level bar accessor is capitalised, unlike every other accessor. The result is that a button id, a page id and a command can be passed interchangeably, and any arithmetic on them goes unchecked. I want these to be strongly typed, the accessor named consistently, and the tests and benchmark updated to compile and behave as before.

Right now RecorderPage::Button is an unscoped enum with Play = 115 through Delete = 119. The page stores its buttons in a raw array of five MacButton pointers, and button() indexes it as id - Play. buildButtons and buildLevel do the same subtraction. MainWindow has unscoped names such as DiaryPage, SoundPage, HideCommand and MinimizeCommand. addCaptionButton and addPictureButton take a plain int command. Because all of these convert silently to int, nothing stops a page id from being handed where a command is expected. The arbitrary 115 base only exists so that subtracting Play gives an index, which is fragile.

I'm making RecorderPage::Button an enum class with default values starting at zero. The index then becomes a static_cast to std::size_t with no offset. The storage becomes a std::array of five pointers, and buildLevel goes through button(Button::Delete) instead of indexing the array itself. The accessor LevelBar() becomes levelBar() to match view() and volumeSlider(). On the main window side, pages become MainWindow::Page with Diary and Sound. Commands become MainWindow::Command with Minimize, Hide, CloseSearch, ShowWindow, Help and so on, and the helpers take Command rather than int.

One tempting alternative is to keep the ints and add named constants. That would leave the implicit conversions in place, which is the whole problem. I'm not adding operator overloads to the scoped enums either. Where an integer really is needed, there is an explicit cast in one place: the page bar addresses its cells by int id, so a small pageId() helper in the anonymous namespace converts a Page for build, findButton and select. That keeps the conversion visible and named. Whether MacButton or the command dispatch also stores commands as ints needs a look, since any such place now needs its own explicit conversion.

The edge cases are mostly about ordering. The ButtonText table lists Play, Stop, Pause, Record, Delete in enum order. Renumbering from zero keeps each button mapped to its own slot as long as the array stays five long and the enum keeps exactly five members. If a sixth button is ever added without growing the array, the cast index would run off the end. So it's worth keeping the array size and the member count obviously tied. The page bar ids change numerically, because they are now the underlying values of Page. Anything that persisted or compared the old numbers, such as saved settings for the last page, probably needs checking.

Callers outside the class have to follow. The recorder page tests use RecorderPage::Button::Record, Stop, Play, Pause and Delete throughout, including the ButtonStates parameterised test and the helper that records with buttons. The level bar checks switch to levelBar(). The fixture's showPage call uses MainWindow::Page::Sound. The main window tests switch to Page::Sound and Page::Diary, Command::Hide and Command::ShowWindow, and the help, web page and mail commands. The benchmark that opens the sound page and fetches the Play button needs the same renames.

As for tests, the existing suite already pins the behaviour. Recording with the buttons must still save the day's sound and bold the date. The level bar must read 100 for a buffer whose first sample sits 100 above 0x80, and 0 after stopping. The ButtonStates matrix must show the same enabled pattern for each SoundState, which confirms every scoped id still reaches the right widget after the reindexing. Page switching must still hide the editor and save the day. If these pass unchanged apart from names, the retyping is behaviour-neutral.